On the KOVA310, leaving the distance/amplitude HDR mode leaves the driver's exposure time at whatever the HDR cycle last wrote. Switching back to another acquisition mode should bring back the exposure the user had before HDR, as it does for every other driver-held control.

Today KOVASourceBase::setAcquisitionMode only records a real mode change by updating dcsCount_ and mode_, and nothing chip-specific runs at that point. On the KOVA310 the HDR capture path writes the driver's exposure time itself. Once the user switches from DIST_AMP_HDR to another mode, the driver is still holding the last HDR exposure rather than the value it had before. I could restore it inside the capture path or when the stream stops. But the mode switch is the one place that sees both ends of the transition, and it only runs with no stream active. So I want a virtual hook, modeChanging(from, to), that the base class calls before it stores the new mode. It does nothing by default, and KOVA310Source overrides it.

On entering HDR the override reads EXPOSURE_US from the device and remembers whether that read succeeded. On leaving HDR it writes the value back only if it was saved, clears the flag first, and logs when the restore fails. If the read failed, there is nothing to restore. Because the hook only fires on a real change, re-selecting HDR while already in HDR does not overwrite the saved value. The header needs the new virtual plus two members on the 310 class. A test should set an exposure, switch to HDR, switch back, and check that the exposure is the original value. It should also cover the case where the read fails on entry, so that no write happens on exit.